The form registration page lets a user register an attached job as a form even when that job has been edited on the print server. The page's check for an edited job always answers no, so the mark is ignored. An edited job should not be registrable. The registration controls should be disabled for it, just as they already are in the job bulk-edit mode.

Today the form page declares its own virtual IsAttachedJobEdited, which always returns 0. Its comment claims the job record carries no edited mark. That is wrong: the job head has m_ControlsLockedFlag, and the RIP page already reads that byte directly to disable APPE. The fix is to make "edited" a property of the job record, via ddb::CJobInfo::IsEdited. The base print-option page then gets a non-virtual helper that checks that a job is attached and that the job is edited. That replaces both the stub and the raw flag reads.

I remove the form page's override so its Refresh uses the base helper and disables the registration controls for an edited job as well as in the bulk-edit mode. I also update the header comments to match. The RIP page and the special page's CanEditSpecialPages switch to the same helper. A test should show that with no attached job nothing is disabled. With a job whose flag is nonzero, the registration controls should be disabled. With a zero flag they should stay enabled outside the bulk-edit mode.